The shell keeps its timer callbacks, job flags and current-plot index together in one catch-all object named "later". The name says nothing about what each piece is for, so code is hard to read and to find. Each concern should live under a name that states its purpose.

Today the curve setup dialog includes shell/later_subsystems.h. At the end of RUN_CURVE_SETUP it schedules a redraw by starting TIMER_IDS.GRAPH_TIMER at 10 ms with a lambda that calls LATER.TIMERPROCG(). The LATER object mixes several unrelated things. It holds indirection hooks such as the TIMERPROC* callbacks, SHOW_PARAMETERS, SAVEPARAM, RESIZING and BALANCE_HANDLER. It also holds job state (JOB_MODIFIED, JOB_FILE_PATH) and graph state (CURRENT_PLOT). The name gives a reader no hint of which is which.

My plan is to split that object by concern. The hooks go under HOOKS in shell/hooks.h, job state under JOB_FLAGS, and the plot index under GRAPH_STATE. I am renaming LATER_COMMANDS to COMMAND_SEAMS in the same pass. In this file only the include and the one callback change. The timer id, the 10 ms delay and the settings read from the dialog stay as they are.

Every other user of LATER has to move as well: the font redraw, the command handlers, the run flow and the graph drawing. A build that still compiles is the main check. I should also confirm that the curve setup still triggers a graph redraw through the renamed hook.